The coprocessor interpreter benchmark prints only raw million-instructions-per-second figures. Like the other speed benchmarks, it should report each figure against a stored reference, for both the plain run and the run with translated-program lookups. Then a slowdown is visible at a glance instead of needing a manual comparison.

Today vxg_interpreter calls bench_interpreter(false) and bench_interpreter(true) directly inside the printf arguments and divides by 1e6. Nothing is kept to compare against a baseline. The other speed benchmarks are getting a trailing comparison suffix from bench_at with at_base constants. This file should follow the same pattern so every throughput line reads the same way.

I'll store each result in a local, plain and looked, before printing. That way the same number feeds both the printed value and the comparison, and I don't run the benchmark twice. Both results go to bench_at with higher-is-better (false), matching the other MIPS benchmarks, and one decimal to match %.1f. I'll use two slots of at_base::VXG_INTERP_MIPS, index 0 for plain and 1 for lookups. That array probably needs adding in speed_bench.h alongside the others, so I should check it exists with two entries. The appended %s must keep the existing label text intact.